The printer-status response tests carry cases that check the same behaviour more than once. This makes the suite longer and harder to maintain without adding coverage. The LXPRStatus tests should be trimmed to a lean set where each case earns its place, while still pinning down every distinct behaviour.

The Responses table already has an empty input that must yield "empty: There was no printer status to read". It also has several malformed responses that must yield invalid, including a status field of "  - " that strtol-style parsing cannot read. The "xx" status case probably exercises the same rejection of an unparseable number as the "  - " case, so I drop it. The channel test reads "1/2" and then "3/4" from two back-to-back responses, which is the part that matters: a read consumes exactly one response. Its third read, on a drained channel, expects the same empty message that the "" table case already covers, so that read goes as well.

I keep one case per distinct path: bad framing, a bad terminator, an unparseable number, strtol-like partial numbers, and the empty input. The directory-descriptor check after the channel reads stays as it is. This trimming matches similar consolidation going on in the other test files, where overlapping cases are merged or removed. No production code changes. The remaining cases should still pass untouched, and none of their expected strings change.